The resampler needs a faster path for three-colour images (RGB and RGBA, 8- and 16-bit). That path wants to read four consecutive samples at once at any pixel, including the last one in the raster. Today a raster holds exactly width × height × bands samples, so such a read can run past the end of the buffer. Rasters should keep enough zeroed memory after the last pixel to allow these whole-vector reads.

Right now `Raster::Allocate` sizes its buffer to exactly `width * height * bands` samples. It uses `make_unique` when `zero` is set and `make_unique_for_overwrite` otherwise, for either `m_data8` or `m_data16`. The planned SSE2 loader reads 4 bytes for 8-bit data and 8 bytes for 16-bit data. With three bands, a load at the final pixel reaches one sample past the end. I could special-case the border in the resampler, but that adds a branch to the hot loop. Padding the allocation is simpler and keeps the loop uniform. So I will allocate `n + Slack` samples, with `Slack` a public constant in the header, and keep using `n` for everything about the image itself.

The slack has to be zero even on the non-zeroed path, so I fill it explicitly after either kind of allocation. The fill is redundant when `zero` is set but cheap. Zeroed slack keeps the extra lane deterministic; the 3-band store discards it anyway. The earlier memory check runs before `total` is computed, so it probably does not include the slack; that needs a look. I should also check that equality and copy code such as `SameSamples` and the row accessors still work on `n`, not `total`. A test should fill an image so its last pixel touches the buffer end, then resample it through the fast path. Run under a sanitiser, it should report no out-of-bounds read, and the output should match the scalar path.